An SFTP source built for a host profile does not take the time-out set on the window's FTP component. FTP and SFTP therefore give up after different lengths of silence. Both protocols should use the same configured time-out, so a stalled server behaves the same whichever protocol the profile uses.

Right now MakeRemoteSource returns a bare SftpSource for an SFTP profile. That source carries its own session and keeps whatever time-out the session starts with. For FTP it wraps the window's TKZFTP, so that path honours ftp.TimeOut. Now that the follow command builds its source through this factory, the difference shows up as soon as a profile is switched to SFTP. I'll build the SftpSource, copy ftp.TimeOut into source->Session().TimeOut, and return it. I only copy when TimeOut is greater than zero, so an unset or zero value on the component leaves the session's own default alone. That needs the TKZFTP header included here rather than just forward-declared.

I considered putting a time-out parameter on SftpSource's constructor. Reading it from the component the caller already passes keeps a single place to configure it, and no call sites have to change. The header comment should say the SFTP source takes ftp's time-out. A test should cover three cases: a positive TimeOut reaches the SFTP session, a zero one leaves the session default untouched, and the FTP path is unchanged.